The PC touchscreen panel is meant to fill the screen, but under a real window manager it does not reliably open at the full room a maximised window would have. It should open at that size, with the task bar still free and its buttons scrolling into view where they reach beyond the window.

The constructor wraps the panel with screenfit::scrollable(this) using only the defaults, and the comment leaves the filling of the screen to FormActivate. So the scroll wrapper probably opens the window at some default size. A window manager then frames and places that smaller window, and reaching full size depends on what happens later. I would rather have the wrapper open the panel at the screen's room from the start, so I pass the open mode for that and {} for the middle argument to keep its default. I prefer this to forcing a resize or maximise from FormActivate, because it keeps the sizing in one place with the scrolling and task-bar logic. The navigatie and sturing fitting and the restacking stay as they are.

The hand test has to cope with a real window manager. It should wait until the window is framed, which on the headless platform happens at once. It should then accept the panel as either maximised or at least the work area minus twice the frame allowance. An exact match against screenfit::room is too strict once a real frame exists. The existing checks still apply: the frame fits, there is no sideways bar, and all 14 buttons stay inside.